Two small problems around `halyardctl records export`. First, its exit-status and batch-size constants have bare names (`kOk`, `kWaiting`, `kUsage`, `kBatch`). These are generic enough to collide with same-named constants in other command sources of the cli if they ever share a translation unit. They should carry names tied to export, with the same values, so exit codes 0, 1 and 2 do not change. Second, a large export started while no broker connection exists piles up one deferred wake-up per batch. It should not build up that backlog, and every message must still go out once a connection opens.

Today the export command parses its options and lists the records. It appends them to the outbox in batches of `kBatch` (500), one sync per append, and calls `link.Wake()` after each batch. It returns `kOk` when nothing waits, `kWaiting` when messages remain, and `kUsage` on a parse error or a failed open or append. These names sit in an anonymous namespace inside `halyard::cli`. Other command files are probably written the same way, so they may well have their own `kOk` or `kUsage`. If sources are ever compiled together, those names clash or shadow one another. I am giving the export constants an export-specific prefix. The values stay the same, so scripts that read the exit status see no change. I am renaming them rather than moving them to a shared header, because the meaning of "waiting" belongs to export alone.

The more important cause is in the link handler. `Wake` goes through `OnLinkThread`, and when `work_` is null that pushes the closure onto `later_`. An export of many thousands of records before any connection opens therefore queues one `Pump` per batch. When the connection opens, it runs them all back to back, even though an opening connection already sends whatever waits in the outbox. I could make the export loop wake only once at the end. But the command cannot see connection state, and waking after each batch is still useful once a connection exists. So the fix belongs in the handler. I will give `OnLinkThread` a `keep` flag, defaulting to true, and have `Wake` pass false so that a wake with no connection is dropped. Other callers keep the default. They probably include `Ask`, which must not lose its work, and I still need to check each one.

Tests should pin down three things. Exit codes stay at 0, 1 and 2 in their three cases. Batch boundaries work, for example 500 records against 501. When `Wake` is called before any connection, `later_` stays empty, yet every appended message still reaches the broker once the connection opens.